Each window sets its own title-bar flags by hand, and the sets do not match. The worksheet window's set leaves out CustomizeWindowHint, while some dialogs drop the system menu. On some desktops a window then shows no buttons at all. Every window should get the same consistent title bar, with close only or with close plus minimise/maximise, chosen in one place.

The WorksheetWnd constructor calls SingleWindow with its placement. It then calls setWindowFlags itself with Window, TitleHint, SystemMenuHint, MinMaxButtonsHint and CloseButtonHint. Other windows use other mixes. Some add CustomizeWindowHint, and some leave out the system menu. Some desktops draw no buttons unless the system menu is present, so the results vary from window to window. The platform code is gaining TitleBarFlags and SetTitleBar, which always include CustomizeWindowHint, the title, the system menu and close, and add min/max for TitleBar::CloseMinMax. The cleaner fit for a SingleWindow subclass is to pass TitleBar::CloseMinMax to the base constructor instead of calling setWindowFlags after it. The base probably applies the flags together with the shape (WindowShape::Window here), and that constructor parameter still needs a look.

The minimum and maximum sizes stay as they are. The one behaviour change is that CustomizeWindowHint is now added, which should still leave min, max and close visible. A test should check that the worksheet window's flags contain the system menu, close and min/max hints.